The WAV reader only works from a path on disk, so a fuzzer or a test cannot hand it bytes held in memory. It also accepts malformed input it should refuse. An extensible header is trusted on the first two bytes of its sub-format GUID. Its valid-bits field is never checked. A data chunk too short to hold one frame yields an empty clip. Its errors say little: "truncated format chunk", "inconsistent block alignment". I want the same reading available from a byte buffer under a caller-given name. Bad headers should be refused with messages that give the actual numbers.

Today ReadWavData opens the file and slurps it into a vector. It walks the RIFF chunks and fills tWavData. ReadWavFile calls it and converts the bytes into samples. Reading and parsing are fused, so nothing can parse bytes that never touched the disk. A fuzzer, or a test that builds headers in memory, has to write temporary files. I will split the file reading into a small ReadBytes helper and move the parsing into ParseWavData and ParseWavFile. Both take the byte vector plus a name used only in messages. ReadWavData and ReadWavFile stay as thin wrappers with the same signatures, so existing callers keep working and messages still carry the path.

The extensible case is too loose. The code takes the tag from the GUID's first two bytes and ignores the other fourteen. Any GUID whose leading bytes happen to read 1 or 3 passes as PCM or float. I will compare the tail against the standard base {tag-0000-0010-8000-00AA00389B71} and return 0 for anything else. A sub-format other than 1 or 3 is refused, and the GUID is printed in the usual braced form so the user can see what the file claims. I will also check wValidBitsPerSample: 0, or more than the container's bits, makes no sense and is refused. I considered keeping the two-byte shortcut and adding only the valid-bits check. But a foreign GUID would still be misread as PCM, which is the worse failure.

The chunk walk stops at the first data chunk. If the format chunk comes after it, the error comes out as "no format chunk", which misleads because a format chunk exists. I will refuse a data chunk that precedes any format chunk and give its byte offset. The old "no format chunk" message also covered a format chunk under 16 bytes. I will split that so the too-short case states its size. The truncated-format message will state both the claimed and the available size. The clamp on a bogus data size for streamed files stays as it is.

After the format checks, the block-alignment message will spell out the channels, the bits and the expected frame size. There is one new rule: a data chunk smaller than one frame is refused. Until now cbPcm / blockAlign * blockAlign silently gave zero bytes and a successful read of an empty clip. Downstream code such as MakeRenderStream copies from those buffers. Empty vectors there are awkward, and that code now guards its memcpy against zero bytes anyway. The sample-format messages will carry the actual bit depth too, through one shared bits string.

Nothing about the sample conversion in ParseWavFile changes beyond the function it calls and the name used in its messages. The 2-to-6 channel rule and the 48000 Hz rule with bAnyRate remain. The header needs declarations for the two new parse functions. I need to check that every caller still reaching ReadWavData or ReadWavFile compiles unchanged. The fuzz target can probably switch to ParseWavFile.

Tests should build buffers in memory and cover these cases:
- an extensible header with a non-standard GUID, with the braced GUID in the error
- valid bits of 0 and valid bits above the container size
- data before fmt
- a 12-byte format chunk and a 30-byte extensible one
- a data chunk of fewer bytes than one frame
- a well-formed 16-, 24- and 32-bit file that still reads correctly

They should also confirm that the path wrappers still report an unreadable path.